Several lock tests repeat the same three-step dance to start a helper process: launch it in a waiting mode, wait for output, and check that its first line is the expected ready word. The copies invite drift, and any new test of this kind has to copy them again. I want one shared way to start a helper and confirm it is ready, so these tests stay short and consistent.

In the "hold" test and the "making" test, the code starts the helper with helperPath() and the arguments mode, m_path, "-", "-". It then verifies waitForReadyRead(30000) and compares the trimmed first line with "locked" or "made". Apart from the mode and the expected word, the steps are the same in both tests. I will pull them into a free function near helperPath(). It takes the QProcess by reference, the mode, the path and the expected ready line, and returns whether that line arrived. Callers wrap the call in QVERIFY. It has to take the QProcess by reference and not own it, because each test keeps using the process afterwards. The hold test reads holder.processId() to check the lock file text, and the process must keep running until the test lets it go.

There is one trade-off. Today, a wrong line fails with a QCOMPARE that prints both values. Folding the check into a bool means a failure only reports that the QVERIFY failed. I accept that for the sake of the shared code. A timeout and a wrong line both still fail the test. Other tests that start the helper in a waiting mode probably follow the same pattern and are worth a look so they can use the helper too. No new test is needed. The existing hold and making tests still exercise the same behaviour and pin it down.